The purchase-return (mnuB04) and purchase price-adjustment (mnuB05) menu entries do nothing when clicked, so users cannot open those stock documents from the main menu. Both should open from the menu, each as a modal window over the main window, like the other stock documents.

In wireMenus, menu actions are bound to openers. mnuB01 and mnuB02 use single<T>(instance) for the purchase plan and acceptance forms, and mnuC01 uses modal<T>() for the stock-in audit dialog. Nothing is wired to mnuB04 or mnuB05 yet. Their forms, Tfmjhthd and Tfmjhbj, are windows rather than dialogs and keep a global pointer (fmjhthd, fmjhbj). So neither modal<T>(), which execs a dialog type, nor single<T>, which opens a non-modal window, fits them.

The opener helpers now include modalForm<T>(QPointer<T>&). It builds the form, records it in the passed pointer, and shows it modally inside a dialog through execForm. That dialog ends when the form closes and frees the form. I'll include stock/pjhbj.h and stock/pjhthd.h and wire both menus through modalForm with their global pointers. Since the form is freed on close, the QPointer should drop back to null. A test should check that triggering each menu opens the right form modally and that the pointer is null again after the form closes.